Opening the BPF program in the fork logger makes libbpf parse the full kernel BTF on every start, which is slow. When the running kernel matches the one the build targeted, the logger should use the type information shipped with the build. It should keep working unchanged on any other kernel.

Right now bpf_source_open silences libbpf logging and calls forklog_bpf__open with no options. That leaves libbpf to load and parse the kernel's own BTF for CO-RE relocations, and that is the cost I want to avoid. Libbpf already has a hook for this: bpf_object_open_opts has btf_custom_path. So I switch to forklog_bpf__open_opts instead of doing anything of my own around relocation. A matching_kernel_btf helper in the kernel_btf header returns a string_view path, and an empty view means the running kernel isn't the build's kernel.

Two details matter. The string_view may not be null-terminated, so I copy it into a std::string and pass c_str(). That string has to stay alive through the open call. When the view is empty I pass nullptr so libbpf falls back to the system BTF. I also zero the opts struct and set opts.sz to sizeof opts, as libbpf requires. The helper and its header still need to exist in the build, and that needs a look. A test should check that a matching kernel yields the custom path and a non-matching one leaves the field null.